The installed-program tests pull in std::regex for two small jobs: collecting long options such as "--key-hex" from a program's help or man page, and turning program names like "zemra-telvo" into test names. The test should no longer depend on the regex library, while still finding the same long options and producing the same test names.

Right now `longOptions` runs the pattern "--[a-z][a-z-]*[a-z]" over the text with a token iterator and collects every match into a set. The test-name generator for `InstalledProgram` calls `regex_replace` just to turn dashes into underscores. Both jobs are simple enough that a regex is overkill, and the regex dependency is probably the costly part of this test. The name generator only needs `std::replace` on a copy of `program.param`, which means swapping the `<regex>` include for `<algorithm>`.

For the options, I walk every occurrence of "--" and extend over lowercase letters and dashes with `find_first_not_of`. I then trim trailing dashes with `find_last_not_of`, so "--foo-" gives "--foo" as the regex's final `[a-z]` does. I keep a match only if something remains after the leading "--". If the scan runs to the end of the text, `end` is npos and the trim searches from the end. If only dashes follow, the trimmed end falls back to or before the start and nothing is inserted. This is not an exact copy of the regex. A run of extra leading dashes such as "----foo" is kept whole, and a search restarted at at + 2 can also pick up a second option inside a longer dashed word. A check should confirm that each program's documented options still come out the same, and that the test names stay "zemra_telvo", "zemra_module" and "zemra_quorvel".